A hide or show command given a fade time below one millisecond, such as "0.5", currently acts as if no fade were requested and completes at once. Any positive fade time should count as a fade and finish on the first update, so scripts behave predictably.

Right now the constructor converts the second argument straight to whole milliseconds and uses that integer both as the fade duration and as the test for whether to fade at all. A value like "0.5" probably comes out as 0 milliseconds, so `fade <= 0` holds, and `Complete()` runs during construction. The decision is made on the rounded value instead of the value the script wrote. I want to parse the argument as a double with `std::atof`, decide on that, and only then derive `m_Total` and `m_Left` through `MillisecondsOf`. That needs an overload taking a double, which still needs a look. I write the check as `!(fade > 0.0)` so that zero, negative values, NaN and non-numeric text (which `atof` reads as 0) all still complete immediately.

With a positive fade that rounds to zero, `m_Total` is 0. The update path must end cleanly on the first step and must not divide by that total, so I need to check it. The show command probably needs the same fix. The test should confirm that show with "0.5" is not finished right after construction, sets the opacity to 0, and finishes after one 16 ms step.